When the window shows a notice (a connection state, an error), nothing outside the window records it. On a virtual screen or in an automated test, nobody can see what vemo is telling the user. The title and notice text should be observable from the log, and off by default.

Today showNotice sets the notice label's text and the window title, then places, raises and shows the label. Nothing leaves a trace. Someone running against a virtual screen, or a test checking that the right message appears, has no way to read the notice without grabbing pixels. I want a logging category, "vemo.window", that defaults to warnings only, so the info line stays silent unless someone enables it with QT_LOGGING_RULES="vemo.window.info=true". I prefer this to a command-line flag or plain qDebug: it needs no new option, and it can be turned on per run from the environment.

I log the title and the notice after setWindowTitle, so the logged title is the real one. Notices can span several lines, so I join them with " | " on a copy. That keeps each notice to one log line a test can grep. I use noquote so the strings are not wrapped in quotes and escaped. A test should enable the category, trigger a multi-line notice, and check that it appears on a single line. It should also check that nothing is logged when the category is off.